In a longitudinal bar's detail, a piece whose length differs between the skeleton kinds should carry the letter of the size-table row that gives those lengths. It should never show one kind's number. Today the detail code cannot tell which piece a differing end's letter belongs on. It would have to know what the size table subtracts from a row's values: for the fifth and sixth rows, the first upper bent-up bar's supports. That shift lives only inside the size table's drawing, so the detail cannot match piece lengths against the row that names them.

DrawSizeTable finds the first upper bar with FirstUpperBar on the main face and m_faces once, before its row loop. For each counted row it then works out a shift inline. Place 4 takes the bar's GetPointY(0) and place 5 its GetPointX(-1). A value of 99999 or more means the bar has no such branch and gives 0. Anything less is divided by 10 and subtracted from each kind's value over 10. Rows of each kind's length get place -1 and are never shifted. This logic is local to the table.

The detail drawing needs the same number. When it picks the piece for a varying end's letter, it has to compare each bar's end offset, less the row's shift scaled back into drawing units, with the matched piece lengths. I could copy the branch into the detail code, but two copies would drift. Instead I move it into a const member, SizeRowShift(place), declared in the header, and call it from both places. The detail side works out place itself, starting at 4 and stepping past earlier marks' non-uniform end rows.

A cost: FirstUpperBar now runs per row, not once per table. The table has few rows, so I accept that. With no upper bar, or for any place other than 4 or 5, the result stays 0. The 99999 sentinel still gives 0.

Tests should check the sample's varying pieces. They should read a range or their row's letter, never one kind's number. When no piece matches the row, the letter should stay on the bar's end.